The UrlPolicy tests are wordier than the rest of the test suite. They make five separate calls to create identical placeholder files, and their case-table loops wrap each check in a braced block that only sets up a trace. Other tests in the project are being tidied toward a terser table-driven style. These tests should read the same way, cover the same cases, and still name the failing URL and folder when a check fails.

Right now PageRequests calls WriteFile five times, one after another. Each call writes "x" to a different path: three under doc, secret.png directly in top, and pic.png inside doc-other. The two case loops, in PageRequests and in ClickedLinks, each open a block. The block calls SCOPED_TRACE with a description of the case and then runs a single EXPECT_EQ. Nothing is wrong with how the tests behave. The trouble is bulk, and the style differs from the other test files that are getting the same tidying.

My plan is to loop over a braced list of the five paths and call WriteFile once inside it. In the loops over the case tables, I can drop the block and the trace and stream the context straight into the expectation. For ClickedLinks, c.url is already a C string, so that is just `<< c.url`. For PageRequests, the description combines a QUrl with a QString, so I build the QString and pass it through qPrintable. That avoids the round trip through std::string that the trace uses. I'm keeping SCOPED_TRACE out of these loops because each body holds only one assertion, and a streamed message is just as informative there. The multi-assertion loops elsewhere keep their traces.

The range-for over a braced list deduces std::initializer_list<QString>, so binding each element as const QString& is fine. The symlinks, the FIFO, and the setup that checks the result of mkpath stay as they are. There is nothing new for a test to pin down. The existing cases remain the specification, and the failure output should still show which URL and folder were being checked.